The same "retry the call if a signal interrupted it" loop is written out by hand at every read, write, pread, waitpid and nanosleep in the console and POSIX runtime code, each time in a slightly different shape. I want one shared way of retrying on EINTR, so the sites read alike and new calls get it right.

In read_available_input the stdin read is followed by a check: if it returns below zero with errno EINTR, the loop continues. That `continue` goes back to the top of the enclosing loop, so the earlier steps of that loop run again, not only the read. Elsewhere the same idea shows up as do-while loops, empty while bodies and other continue checks. I will put this in a small helper in runtime/posix, a template that takes a lambda, calls it again while it returns below zero with errno EINTR, and hands back the last result. Every site then wraps its call in that helper, and the errno.h include here can go.

One difference to keep in mind: here a retry will now repeat only the read, not the rest of the loop, and that looks fine. After any other failure the caller still sees got <= 0 and sets aborting. errno must still hold the failing call's value when the helper returns, because sys_read passes errno on. nanosleep must keep passing &pause as its remaining-time argument so a retry sleeps only for the time left. A test should check that the helper retries on EINTR, stops on any other error, and passes the result and errno through unchanged.